Switches over tag type codes hide behind a catch-all `default`. When a new type code is added, nothing flags the places that need to handle it, and the integer-to-Exiv2 value conversion quietly rejects it. Every switch over type codes should name each kind, so the compiler reports any it misses.

Exiv2ValueOf switches on the type code. The integer kinds set lo, hi and size; for example, the signed long case uses the int32 maximum and a size of 4. Everything else hits `default` and returns false. That `default` stops the compiler's unhandled-enumerator warning from firing, which is why I want to drop it here and in the sibling switches: ProbeLimit, the column alignment and sort helpers, ChooseValueEditor and IptcValueBytes. I could keep `default` and add a static check, but listing the non-integer kinds explicitly is simpler and lets the compiler do the work. Each of them returns false.

The catch is codes of no kind. An integer cast to the type code, such as 6 or 0xFFFF, now matches no case and falls out of the switch. Before the bounds check I return false when size is still 0. I need to confirm that size starts at 0 before the switch. Tests that build codes from integers now need explicit casts. A test should pin down three things: false for each non-integer kind, false for an out-of-range code, and unchanged range checks for the integer kinds.